Calling a function copies data that was already paid for. A text passed as an argument is copied again before the callee's frame holds it, and the function's result is cloned out of its frame just before that frame goes away. Neither copy is charged against the run's memory bound. With a large text, that can push the process a whole text past the bound, well beyond the margin a single step is allowed. The run then fails with "Memoria insuficiente…" on a call that should fit. Passing and returning values should not make unaccounted copies.

Today each argument goes through `convertir_destino`, which returns a fresh `Valor` from `convertir_para_asignar` even when the argument is already of the parameter's type. The result is then assigned back into `arg`. For a text, that is a second copy of bytes the call already owns. On return, `clonar_contenido` copies the result variable out of the frame right before `pila.pop_back()`. Neither copy goes through `reservar_memoria` or `antes_de_reservar`, so only the periodic looks can catch them. Those looks are too late for a multi-megabyte text.

I'll move the in-place converter `convertir_en` into this header and build it directly: return at once when the index already matches, and compute `sin_falla` only for the Entero→Real case. `convertir_destino` then becomes unnecessary here. `llamar_funcion` converts `*valor` in place and charges twice the text's size as it does today. It then moves `var.contenido` into `resultado` after the trace is sent, since the frame is discarded anyway. An array result stays shared whichever way it leaves. I also want to rewrite the comment on small texts so it says plainly that they are charged only as work and are bounded by the margin.

The test should give Main an 8 MiB text and an array sized so that one copy of the argument fits under a 48 MiB bound but a second copy would not. It should check that a procedure call and a call that passes and returns the text both finish, with the expected length printed. A larger array (26 MiB) must make the call itself fail with the memory error on its block. In every case the peak has to stay within the bound plus `margen_techo()`.